In PickerWindow::PaintFaces, the local lambda that builds a button face is called `face`, and the FaceSpec value it builds is called `spec`. The helper reads like the value it produces, which makes the painting code harder to follow. Rename things so the builder reads as a function that returns a face. Behaviour must not change.

PaintFaces sets up m_faceBoard through ButtonFaceRenderer::Setup. It then defines a lambda named `face` that takes a caption and an icon name, fills a FaceSpec called `spec` with the UTF-8 caption and an 18×18 IconImage, and returns it. The OK button gets "确定" with icons::kTick and the cancel button gets "取消" with icons::kCross. Naming the lambda `face` makes a call like `face("确定", ...)` read as if it were a value and not a constructor. The local `spec` is also the thing the renderer treats as the face.

I'll rename the lambda to `faceOf` and its local to `face`, so each name says what it is. I'm not adding a named free function or a FaceSpec constructor, because the lambda is used only inside this method. Every field and value stays the same: caption, icon, the QSize(18, 18), iconWidth 18 and iconHeight 18. Both call sites need updating. This is purely a rename, so no new test is needed beyond checking that it still compiles and both buttons still paint.